When a distribution build is killed from the command line, its half-built hidden folder stays next to the output folder. A failed write also reports an error that does not say which file. Builds should clean up after a signal, and write errors should name the file, on every platform.

This file is the variant of the replace-file code for platforms without the POSIX signal handling. It probably covers Windows, given the `_WIN32` branch in `commit()`. Here `sweepStaleTemporaries` is a no-op and `TRemoveTemporariesOnSignals` has only defaulted members. The POSIX side is gaining `TRemoveFolderOnSignals`, which `MakeDistributionFile` constructs around the building folder, and `msg::writeError` now takes the target's name. So this file must keep pace, or it stops compiling or linking.

I'm giving the new guard a constructor that takes the folder and entry names and ignores them, plus a defaulted destructor. That matches how this file already handles the temporaries guard. Any real handler here would need a separate design, which I'm leaving for later. In `commit()` I pass `d->shownTarget` to `msg::writeError` as well, the same name already given to `fileReason`.

A test should check that this variant builds and links with the distribution code. It should also check that a failed flush in `commit()` produces a message naming the target file.